The end-to-end test of the hall's exit sentence expects to be offered a choice of 8 halls, but it starts the hall server without saying how many halls it runs. That count should be set explicitly by the test, so the test holds even if the server's default changes.

The test TheHallsExitSentenceIsHeardBeforeTheMenu calls session.start_hall_server() with no arguments. It then waits for "Elige un salón: hay 8." and takes the first hall offered. The test only works if the server happens to run 8 halls. In the load tool, the hall's layout is now given by flags, one hall by default. That probably means the server no longer offers several halls unless it is asked to. I will have the test ask for the number itself with start_hall_server(8).

This is better than changing the expected sentence, because the point of the test is to choose among several halls before leaving by the door. I also reword the comments to say the test picks the first of a server's halls. The session helper has to accept a hall count and pass it to the server as its halls flag, and that helper still needs a look. The test should pin down that exactly 8 halls are announced, then the exit sentence, then the menu's introduction.